Several settings windows still use meaningless or misleading control names. The bias window is reached as "frmPowerdown". The sync-word window calls its detection-mode selector "cmbInterupt" (misspelled), its sync-word pattern box "txtPreamble", and its word-length selector "cmbPreamble". The AFC and AGC windows use names like Toggle1, Combo2 and Command2. This makes the settings tests and the code that drives these windows hard to read and easy to get wrong. Please give these windows and controls names that say what they do. Behaviour must not change: the same files load and save, and the same register words result.

Right now the settings tests reach the bias window through the app's frmPowerdown() accessor. On it they set HScrVCOAdjust, HScrVCObias and cmbMixerLinearity. On frmSWD they drive cmbInterupt, txtPreamble and cmbPreamble. The names don't match what the controls do. txtPreamble holds the sync-word pattern, which ends up in word 5 shifted left by 8. cmbInterupt picks the detection mode, cmbPreamble picks the word length, and the test comment even calls one of these "SWD On - Lock Threshold". Anyone reading a test like AFileSetsWhatTheSameEntriesInTheControlsSet has to translate each name in their head.

I'm renaming instead of adding aliases. Aliases would leave two names for every control, and the code suggests no reason to keep the old ones. A clean rename makes the compiler find every use. So the app gets a biasWindow() accessor that returns a BiasWindow. frmSWD gets detectionMode, syncWordPattern and wordLength. The AFC window gets afcStatus and secondSwitch, and the AGC window gets agcMode, lowThreshold, highThreshold, lnaGain and filterGain. The return buttons become returnToPanel with returnToPanel_Click.

I'm deliberately leaving a few things alone. The frmSWD class and its frmSWD() accessor keep their names, as do txtErrors and return_Click. The slider and combo names on the bias window (HScrVCOAdjust, HScrVCObias, HScrPABias, cmbMixerLinearity) also stay, so this pass is narrower than a full cleanup.

The string names the app uses for loaded windows also stay. The tests still check isLoaded("frmPowerdown") and isLoaded("frmAFC"). Those keys are probably what the import and the load tracking rely on, and possibly what appears in saved files, so changing them could break file compatibility. I need to confirm where that string is looked up, so that renaming the class doesn't quietly change it.

In this file there are three tests to update. The hand-set controls in AFileSetsWhatTheSameEntriesInTheControlsSet, and its final check on the mixer-linearity index, now go through biasWindow(). UnusableValuesAreNamedOnceAndTheRestApplies reads HScrVCOAdjust before and after importing the garbled fixture, and both reads move to biasWindow(). MissingNumberKeysReadAsZero sets detection mode 2 and word length 3 via the new names before it clicks return_Click. The other settings and feature-window test files need the same renames, including changeEverything and the AFC and AGC checks. The window classes and the app accessor have to change in step, or nothing compiles.

The tests should pin down that nothing behaves differently. The expected values stay exactly as they are. Word 5 still packs the pattern shifted left by 8, two small fields and the register number 5. Bits 23 to 25 of word 4 still read 3. MixerLinearityField is still bit 18, and SyncWordLengthField still equals 3 << 4 after the garbled import. The readouts still match between the file-loaded app and the hand-set one, and lblSyncHex is still marked Changed.

Since the assertions are untouched and only the paths to the controls change, any failure would point to a control that got wired up differently during the rename, not to an intended change.